Generating a report can print stale results. The installation results are refreshed first, but the operational buckling section shows whatever the last button press on its tab computed. The drilling-fluid point rows can also come from inputs the user has since edited, and nothing says so. The report should print operational results that match the current inputs and be able to flag outdated calculation points. The PDF export should also carry the project's title and open in a sensible folder.

Today the window builds ReportBuilder with a single callback. That callback redraws the trajectory and reruns ObliczSileInst and ObliczWybInst, so only the installation side is brought up to date before the report reads the form. The OperationalTab and DrillingFluidTab controllers are created as children of the window, but the window keeps no pointer to either. That means nothing can ask the operational tab to recompute, and nothing can ask the fluid tab which point rows are out of date.

I'll keep both tabs in members, declared in the header and set at construction. I'll replace the lone callback with a small preparation struct of three functions: refresh installation, rerun the operational check through operationalTab_->ObliczWybEkspl() exactly as its button does, and return drillingFluidTab_->outdatedPoints(). I could pass the tab objects themselves, but plain functions keep the report code free of widget controllers and stay easy to fake in tests. Rerunning through the tab matters because its comment says that path also gives the cover layers back their operational thicknesses.

The builder should rerun the operational check only when its section is ticked and its field already holds a result. A check the user never ran, or one that refused, then keeps its state instead of producing a fresh message. The outdated-point list feeds the content struct alongside an impossible-trajectory flag. The PDF settings need the simplified title with a fallback of "Raport", and a folder next to the project, falling back to home. The benchmark should drive the preview's export and check that a non-empty PDF is written without any extra dialog appearing.